Disk erase can report success even when the drive's buffer was never zeroed. If loading the zeros into the buffer fails, the erase still runs and fills sectors with whatever stale data the buffer held, yet counts as successful. Both the MBR-only erase and the full-disk erase should fail when the buffer cannot be zeroed.

Right now EraseMbr and the per-run loop in EraseDiskWorker call WriteBufferZeros and discard its result, then judge success only by EraseRange. The old comment assumed the erase step would reveal whether the zeros reached the disk. That assumption is wrong. The erase command writes whatever the drive's buffer currently holds, so it succeeds either way, and a failed buffer load leaves stale data on the sector while we report a clean wipe.

The fix is to check WriteBufferZeros against kCommandOk and skip the erase when it fails. In EraseMbr that means returning false early. In the worker I fold the check into the existing failure branch with a short-circuit, so a buffer failure goes through Finish(*dlg, true) like an erase failure, and the abort check stays as it is. Because the buffer is reloaded before every run, each run is guarded on its own. Tests should pin down that a failing WriteBufferZeros means EraseRange is never called, and that both paths then report failure.